The admin page's Content-Security-Policy header is assembled by hand. Each directive's sources are concatenated into strings, and empty directives get 'none' through inline ternaries. The main app's policy is built the same way, with its own ad hoc joining. This duplicated string surgery is hard to read and easy to get wrong: a missing space or semicolon, or an empty directive that doesn't say 'none'. The admin policy should come out of the same shared, structured builder as the app's. It should keep the same directives and sources, and a directive with no sources should still read 'none'.

Today `politique` starts from `kOrigine` and grows one space-separated string for script-src, appending a 'sha256-…' token for each inline script that `scripts_en_ligne` finds. It joins `distantes(politique_app)` into connect-src and `origines_app` into frame-ancestors, each with its own "empty ? '' : ' '" dance. Then it glues everything into one long literal, substituting 'none' for connect-src and frame-ancestors when they came out empty. The fixed directives (default-src, base-uri, form-action, frame-src, object-src) are written as 'none' inside that literal. Every directive has its own formatting, and the "empty means 'none'" rule lives in two ternaries instead of one place.

The identity code's `politique_securite` is moving to a shared `cadre::PolitiqueSecurite` builder with `ajouter(directive, sources)` and `texte()`. I'll use it here too rather than write a local join helper, so both policies are formatted by the same code. script-src becomes a vector that gets the hashes pushed onto it. style-src, img-src and font-src take initializer lists of string_views, which is why `soi` becomes a `std::string_view`. The five fixed directives are added with no sources and should render as 'none', with a comment saying so. That also removes the two ternaries. I still need to check that `texte()` renders a source-less directive as 'none', in which order it emits directives, and that its separators match what browsers expect. The directive order here follows the previous literal.

A test should pin down several things. The admin policy should contain default-src, base-uri, form-action, frame-src and object-src as 'none'. connect-src and frame-ancestors should read 'none' when `distantes` and `origines_app` are empty, and should list their sources otherwise. Each inline script's hash should appear in script-src after the origin. style-src, img-src and font-src should keep their exact sources.